The autoplaying hero handles targets behind walls badly. Whether a shot is blocked is judged only along the hero's own row or column for the facing being tried, so when a wall sits on the real line to a monster or chest, the hero can turn and wait instead of walking round to it. It should judge walls along the straight line to the target, and go after any target whose line is walled. Separately, a chest is now skipped when its defence is not below the fitting key's attack. Any chest the carried key fits should again count as a target.

Today `Player::ClearShot(facing, dx, dy)` takes only the component of the offset along the facing axis. It samples tiles every 12 pixels along the hero's own row or column, so the check depends on which facing is tried. `Approach` holds still if the current facing is in line and clear. Otherwise it turns toward the first facing that is both in line and clear. When the straight path to the target is walled but the axis-only test passes, or no facing passes at all, the hero is probably left standing or turning rather than pursuing. `ShouldFire` uses the same per-facing test.

I'll replace it with a single facing-free check, `ClearLine(dx, dy)`. It takes max(|dx|, |dy|)/12 steps along the direct line to the target, and each sample point is at (dx*i/steps, dy*i/steps). The loop runs only when steps is at least 1, so there is no division by zero. A target closer than 12 pixels on both axes counts as clear, as it did before for short runs. `Approach` then decides in this order: walled line means `Pursue`, in line with the current facing means hold, otherwise turn toward a facing that is in line. The turn loop no longer needs its own wall test, and it keeps the rule against turning when the target is within 16 pixels both ways. `ShouldFire` keeps its `InLine` gate and swaps in `ClearLine`. I considered keeping the per-facing test and adding pursuit as a fallback. That would still tie wall-checking to the facing tried, though, and the line to the target is what actually tells me whether to move.

The header declaration has to be renamed as well. On chests, I'll drop `keyAttack` from `Power` and from `PowerOf`. `CanHurt` for a chest then needs only `keyLevel >= dungeon`. The choice test's defence-versus-key-attack assertions go away with it. Tests worth adding check that `Approach` pursues when a wall lies on the direct line, and that it holds when the line is clear and in line with the facing.